The transform tests for data points have grown a layer of small edge-case tests on top of the main scenarios, and the neighbouring point test files have the same problem. The suite is becoming slower to read and costlier to keep in step whenever point behaviour is refined. I want the transform tests cut back to the behaviour that matters to users: starting transformations, naming entries, ordering, carrying systems back, dragging and clearing. The remaining tests must still build and pass unchanged, and no production behaviour should change.

The transform test file builds on a fixture with a `point`, a `doc` that records events, beeps and dialog answers, and helpers such as `TrackPan`, `ExpectOrigin`, `PositionAt` and `EntryNames`. Most tests walk a full scenario. A handful instead probe a single corner. One checks that `TransformOrigin` refuses when `SetValue` was called but no position exists. One checks that a 300-character `textAnswer` is cut to 255 when it names the new entry. One checks that `SetIntValue(505, 7)` past the end selects the last entry. One checks that `GetDisplayPosition` falls back to the datum when `TransformPoints` has been cleared. One checks that `MoveTransformPoint` on an empty frame changes nothing and emits no events. The last checks that `ClearFrame(300)` on a tracked origin drops that datum and leaves three rows.

These are the tests I plan to drop. Each pins a narrow behaviour that the bigger scenarios touch only partly. For several of them the exact outcome is incidental: the 255 cut-off, the clamping of index 7 to the last entry, and the fallback after emptying the transform points by hand. Keeping them means any deliberate refinement of those paths breaks a test whose name claims a rule nobody really chose. Some of the other cases are probably exercised indirectly. `RefusalsAndTheirMessages` already checks that refusals leave `TransformPoints` empty, and the dragging and clearing scenarios cover the normal paths of `MoveTransformPoint` and `ClearFrame`. I still need to confirm that overlap before I rely on it.

I considered two alternatives. I could fold each corner case into a neighbouring scenario, which is what the sibling identity test does when it merges the grid-layout checks into `NewPointsStartAsTheirKindsSay`. Or I could leave the corner cases in place. Folding works when the assertions belong to the same story, as construction defaults and table width do. Here the corner cases need their own setup, such as clearing transform points or pushing an out-of-range index, so merging them would muddy the scenarios they join. Plain removal keeps the remaining tests readable.

I have to be honest about what coverage goes away. After this, nothing in this file guards the refusal without a position, the name length limit, the index clamping, the datum fallback, the no-op drag, or the row count after clearing a frame of a transformed origin. If any of those is a promise to users rather than an accident of the code, it needs a test elsewhere. I should check the other suites before finishing and not assume the coverage is there.

The same trimming goes into the sibling files. The position, clone, hit-test and origin tests lose their corner cases too: fixed-point `SetPosition` and `ClearFrame`, clone `HasData` and copying, marker size and hit-testing, and origins made twice or before their data. The identity test gets its consolidation. No production source changes. I should confirm that fixture helpers like `TrackPan` and `ExpectOrigin` are still used by the remaining tests, so that nothing becomes dead or triggers unused warnings.

There is nothing new to pin down. The check is that the remaining transform tests compile and pass unchanged, and that every surviving test still sets up its own state. None of them should quietly depend on ordering or on setup that a removed test used to share.